Typing in the HTML editor feels sluggish in long documents. Every keystroke moves the caret, and each caret move immediately starts a search for the partner of the tag at the caret, a search that can walk thousands of lines. A caret moved deliberately by the user should still have its line and pair marked at once. While the user is typing, the pair search should wait until typing pauses.

Right now the constructor sets m_matchTimer to a single-shot timer with interval 0 and connects cursorPositionChanged straight to its start. So every caret change, including the one each typed character causes, runs refreshSelections on the next event-loop pass. That search is capped by kMatchBlockLimit, but it can still walk a great many blocks per keystroke. I want to tell the two cases apart without a separate code path. I'll set a flag from QTextDocument::contentsChange. When cursorPositionChanged fires, I start the timer with a typing-pause delay if the flag is set and with 0 if it isn't, then clear the flag. This keeps the existing debounce: repeated starts restart the single-shot timer, so a burst of keys produces one search. The header needs the new bool member. The fixed interval goes away. I should check that contentsChange fires before cursorPositionChanged for a typed key, and that a load without a caret move doesn't leave the flag stale enough to delay the next real move. It probably doesn't matter much, because the flag only postpones one refresh.

The test should pin down both halves. A caret placed inside "<div>ab</div>" shows three extra selections right after processEvents. After a Space typed just past "<div>", three remain once the keystroke's events are processed, and the count drops to one once the pause has elapsed. I'll use QTest::qWaitFor with a generous bound.